If I type a node number into the Node box and pick Request, Send or Compare without pressing Enter, the transfer goes to the previously committed relay instead of the one on screen. The transfer should always go to the relay the Node box displays.

RequestUpload, RequestDownload and RequestCompare each hold the transfer menu item and set a pending flag. RequestDownload and RequestCompare also commit open edits first. None of them commits the Node box, so a number typed without Enter stays uncommitted, and the transfer runs against the old slave ID. The slave box already has CommitSlaveID, which commits pending typed text. Calling it at the start of each of the three requests, before HoldForTransfer disables the box, makes the relay the one shown. I prefer this to committing on every keystroke, which would switch relays on partial input. I also prefer it to relying on focus-out, which a menu trigger may not cause. The box's comment should say it commits the text whole, not as Enter would.

The test should type "7" without Enter, trigger Request Config, and check three things. The box is disabled until the tick. SlaveID() then reads 7. The file name becomes Com1_Node7, with no messages raised. Session needs a constructor that takes the node, so the fixture's constructors must be inherited.